The main window is a bottleneck. It decides which menu commands work through one hard-coded list, and it carries out the file, report and statistics commands itself. It also knows the concrete file-list views. Every new work area means more edits to the main window and to its hand-kept "is built" list, and the two can drift apart.

The goal is for each subsystem (entry windows, reports) to bring its own commands and to reach the main window only through a narrow, stable surface. A command should count as available exactly when something serves it, and should stay disabled otherwise.

Today `MainWindow::isBuilt` is a static function backed by a fixed `std::set<MenuCommand>`. It lists Open, Close, Save, the print commands, the editing commands, the statistics and report commands, and so on. `updateActions` and the command dispatch rely on it. Separately, the main window carries out most commands by itself. It has `chooseAndOpenYearFile` with its own `IoSelect` year-file selection, `activeView()` returning a `FileListView*`, and `addDocumentWindow` for placing views. The report, vacation and sickness statistics and account-correction paths are pulled in through includes of the account dialog, the text dialogs and the report commands. So the list of what works and the code that makes it work live in different places, and the main window depends on every concrete view type.

The cause is structural. There is no registry of handlers, and the document windows offer no shared interface. I will add a command table to `MainWindow` as the member `commands_`. `isBuilt` becomes a const member that just asks `commands_.has(command)`. A command is then enabled only if some subsystem registered a handler for it, and a forgotten entry in a separate list can no longer happen. The constructor calls `registerOwnCommands()` for files, editing, view, window and help. It then calls `registerEntryCommands(*this)` and `registerReportCommands(*this)`, so each subsystem fills in its own part.

For those subsystems to reach the window without knowing `MainWindow`, it implements a `Desktop` interface. That interface offers the dialog parent, the app, the prompter, the clock, the program runner, the printer and the export folder. It also offers the command table, the active document, the list of documents, adding and activating documents, `fileOpened`, `saveYearFile`, `settingsChanged` and `updateCommands`. `saveYearFile` moves from a plain public member to the interface override, because the report code's account dialog needs it to write corrections at once. Documents are seen only as `DocumentView`: the file, `viewKind`, the month, the help topic and the designed size. `activeView()` and `addDocumentWindow` on `FileListView` therefore go away. The forward declarations of `Clock`, `Prompter`, `ProgramRunner`, `OpenYearFile` and `CLorvanApp` are dropped from this header in favour of including the desktop header. I still need to check that every type the header uses stays reachable that way.

The alternative the code suggests is to keep the static set and just add new commands to it. That preserves the coupling and the risk of drift, so I reject it. Another option is to hand subsystems the whole `MainWindow`. That would recreate the dependency in reverse, which a small abstract surface avoids.

Window geometry moves to the generic level. `keepInsideArea` moves a new document window up and left, or shrinks it down to the view's designed size, when it would stick out of the document area. `keepDesignedSizes` stops arranging from shrinking any window below its designed size. These rely on `DocumentView::designedSize`, so they apply to every kind of view. The edge cases are an area smaller than the designed size and commands invoked with no active document. Handlers such as `runActiveReport` already return when `activeDocument()` is null. `updateCommands` simply forwards to `updateActions`, so handlers can refresh enabled states after changing a file.

Tests should pin down several things. `isBuilt` is true for every command the three registrations serve and false for one nobody registers. A command without a handler shows up as a disabled action. Report commands do nothing without an active document. Saving through `saveYearFile` still runs the change check and shows failures. A new window placed near the area's edge ends up fully inside it, and is never made smaller than its designed size.